Reading a problem file from Python through read_legacy or read_json does not reliably raise the right error. A FIFO without a writer can hang the call, and the error can describe a different file than the one that was looked at. A missing, forbidden or directory path should raise its matching OSError subclass. A device, FIFO or socket should raise a plain OSError promptly, without blocking.

Today readWholeFile checks fileKind, then fopens and reads, and returns only nullopt on failure, with no reason attached. To name the reason, raiseReadErrors reopens the path with Python's open() so that Python picks FileNotFoundError, PermissionError or IsADirectoryError itself. That second open is a separate look at the path, so it can disagree with the first. On a FIFO it blocks waiting for a writer. When it succeeds, it falls back to a plain OSError carrying the diagnostic text.

I'll have the read report its own cause: a result holding the bytes, the errno of the call that failed, or a special flag for non-regular files. On POSIX I open with O_NONBLOCK and O_CLOEXEC so a FIFO opens at once. I then fstat the descriptor, so the file judged is the file read. A directory gets EISDIR, anything else non-regular is special, and reads retry on EINTR. A name containing a NUL is rejected with EINVAL, because the system would otherwise read the name cut at the NUL. On Windows I keep the fileKind check and fopen, but record an errno. readWholeFile becomes a thin wrapper, and this header declares the new struct and function.

The bindings read the file first and parse the text afterwards. They raise the OSError built from the errno and the path, and raise InputError only for bad content.

Tests should cover these cases:
- A missing path raises FileNotFoundError.
- A directory raises IsADirectoryError.
- An unreadable file raises PermissionError when the tests do not run as root.
- A writerless FIFO raises a plain OSError and returns promptly.
- Malformed content still raises InputError.